The benchmark sources each carry their own copy of the same stereo noise-block generator and the same real-time counter code, and this one labels its counter "xRealTime" while the others say "realtime". Results cannot be compared by one counter name, and every fix has to be repeated per file. The benchmarks should share one implementation and report a single counter name.

Right now this file builds a two-channel, blockSize-long buffer from a juce::Random seeded with 42, scaled by an amplitude into ±amplitude. countRealTime sets state.counters["xRealTime"] to iterations × blockSize / sampleRate as a kIsRate counter. The other benchmark files repeat nearly the same code but name the counter "realtime". They also differ in seed and scaling. One uses seed 1 with nextFloat() − 0.5, which is the same ±0.5 range. The processor one uses seed 7 at 0.3. I'll move both pieces into one shared header, BenchSupport.h, under kvbench. noiseBlock takes a size, an amplitude and a seed. reportRealTime takes state, block size and rate and presumably writes "realtime". That makes this file's "xRealTime" become "realtime", and I'll update the comment to match.

I'll keep the local noiseBlock and countRealTime as one-line wrappers, so the templated runners and their call sites stay as they are. Every file also has to include the shared header instead of benchmark.h directly. The processor benchmark passes seed 7 explicitly. The seed-1 file moves to whatever the default seed is, so its input changes slightly. That is harmless for timing, but I still need to confirm the default matches the 42 this file relies on. Any script or dashboard that reads "xRealTime" needs a look, since that name goes away. A quick check is that every benchmark still runs and reports a "realtime" counter.